When a person save fails partway, for example on a refused history cell or a failed file write, the name search already lists the new display name even though the files still hold the old one. The search should show a new name only once the person's record is actually written. The same holds for adding a new player.

Today savePerson converts everything and calls db.checkFilesPresent(). It then writes displayName into db.PersonNameTable at personId, and only after that runs historyStep and the record writes. If historyStep throws on a bad cell, or a later write fails, the in-memory table already shows a name that no file holds. A search would then find a person under a name that vanishes when the database is reopened. The history save itself now converts every row before writing any of them, so a refused cell stops the whole save before the first write. That makes it worth keeping the table consistent too.

I move the table update, including the resize to kPersonNameTableSize, to just after the staff record is written with db.write(kSlotStaff, ...). Updating it earlier and rolling it back on failure would be an alternative, but that adds bookkeeping. I also reword the comment above checkFilesPresent. addNewPlayer gets the same ordering: the table entry is set only at the end. A test should pin this down: when a history cell or a number box is refused, PersonNameTable still holds the old entry (for a new player, the entry stays empty) and no files change.